The fixed layouts, meaning the quotation's column titles and the totals values, still cut text into lines by counting characters. The last line takes whatever is left, so long texts can overflow their cells and lines rarely fit the real type width. These layouts should break text by its measured width, as the flowing tables already do, so every line fits. The old character-count splitter then has no users and should go.

ChunkLines cuts a text into `count` lines of about `perLine` characters, with the last line taking the rest. It moves each cut back so that no line starts with a closing mark or ends with an opening one, and so that a Latin word starting on the line stays whole. It pads with empty lines past the end. Its callers were the fixed layouts: DrawTotalsValue split values into two or three lines of 63 characters, and the title drawing was probably called with `c` or `c + 2` per line. Because the last line is unbounded and character counts ignore glyph widths, text could spill out of its cell.

The quotation and hosted layouts are moving to shared, described drawing. That is a TotalsBlock with line offsets for one to three lines, and DrawTitleLines taking only a font size and line step, which presumably breaks by measurement through BreakLines. After that nothing calls ChunkLines, so I am removing it and its header declaration rather than keeping dead code. I still need to check that no other layout uses it. Tests should pin down that long totals values and long titles fit their widths. They should also confirm that the mark and word rules ChunkLines enforced still hold under BreakLines.